Backups and restores quietly change file permissions. When a table is copied to a backup, or a backup is restored over a table, the new file gets whatever default mode a freshly created file has, not the mode of the file it came from or replaces. So a restored table can end up more or less open than the one it overwrote, and a backup can differ from the catalogue it copies. The wanted outcome: a backup takes the catalogue's permissions, whatever an older backup had. A restored table keeps the permissions of the table it replaces, or the source's permissions when there was none.

Today `copyThrough` does the whole replace by hand. It builds a sibling temp name, ".name.part", and opens it with `FileMode::Create`. It copies the source in `kBlockSize` blocks with `writeAt`, runs `finish`, syncs, and optionally holds the copy with `Table::holdNew`. Then it renames the temp over the destination and syncs the directory. On a `DatabaseError` it tries to remove the temp. Nothing in that sequence looks at permissions, so the temp, and then the destination, carries the mode `Create` gives a new file. That is the whole cause: the rename swaps in a file whose mode was never chosen.

Rather than bolt a chmod onto this routine, I want to move the temp-write-sync-rename dance into `db::ReplacingFile`. It takes the destination, the filesystem and a path to copy the mode from. The copy loop then only appends, and `finish` gets `out.file()`. `commit()` does the sync, rename and directory sync, and `release()` hands over the open file when the caller wants it kept. Error cleanup of the temp becomes the helper's job, so the manual `made` flag and `fs.remove` go away. I still need to check that the helper removes or abandons the temp when it is destroyed without a commit, as the old code did. The "in use" message now names `out.tempPath()`, so it still points at the copy. `holdNew` has to run before `commit`, as it does now, so the copy is held before it takes the destination's place.

Each caller has to say where the mode comes from, so `copyThrough` gains a `modeFrom` parameter. For `copyFile`, the backup, that is the source, the catalogue, regardless of what an older backup had. For `restoreTable`, it is the target if it exists and the source otherwise. I check existence with the `std::error_code` overload of `std::filesystem::exists`. An error there then reads as "absent" and falls back to the source instead of throwing out of a function that reports failure by returning false.

There is also a small race to think about. The target is held before I pick `modeFrom`, so the table being replaced should not vanish in between. Its mode is read when the helper is built, which is probably fine for a file we already hold.

The fake filesystem used for crash tests needs a change too. When a rename lands on a name that already exists, it should remember what that name held before, so a cut taken mid-replace can bring back the old file rather than lose it. Tests should pin down three things. A backup over an older backup with a different mode ends up with the catalogue's mode. A restore over an existing table keeps that table's mode, and a restore with no existing table takes the source's mode. A cut at any step, including the rename, leaves either the old destination intact or the complete new one, with no stray ".part" file after a failed copy.